The AVX2 row kernel that draws alpha pixels two at a time does more work than it needs to in its main loop. For every eight pixels it builds a per-pixel opaque mask and then combines each pixel's mask with its partner's. This loop is hot when whole sprite stacks are drawn. I want it leaner, with exactly the same output as now, bit for bit.

In `draw_row_avx2`, the four-pair loop compares each 32-bit lane's alpha against `alpha_bits()` to get `opaque`. It stores straight through when every lane is opaque. Otherwise it skips the step when no alpha bit is set. If neither holds, it selects the source wherever `both_of_pair(opaque)` is set, which costs a shuffle and an AND on top of the compare. Within a step, each aligned pair of pixels sits in one 64-bit lane, because the loop advances eight pixels at a time from a pair boundary. So "both pixels of the pair opaque" is one 64-bit compare of the lane, masked with 0xFF000000FF000000, against that same mask. I'll add `opaque_pairs` to do that and use it both for the all-opaque test and for the select.

The results should not change. All pairs opaque means all pixels opaque, so the early store fires exactly as before. The select mask also comes out as all ones across both pixels of a pair exactly when `both_of_pair` would have set both lanes. The transparent skip and the mix stay as they are, and so does the masked tail after the loop. Since the blend must match the scalar kernels bit for bit, a test should compare this path against them. It should use rows with mixed opaque, transparent and partial alpha runs, including pairs where only one pixel is opaque, and odd widths so pairing starts at different address parities.